Mapper code that loads bank and IRQ registers a nibble or byte at a time calls helpers that live under the line-step IRQ counter namespace, even though these helpers are general register bit-setters. The calls should come from a place that names what they do, so that mapper code reads clearly and does not tie register writes to the line-step counter.

Right now mappers 073 and 075 call line_step::set_nibble. On 073 it fills one nibble of irq_counter for the 0x8000–0xB000 windows, and the result is then masked to 0xFFFF. On 075 it sets nibble 0 of a chr_bank half. Other mappers use line_step::set_byte for IRQ latches and counters. None of these calls has anything to do with line stepping. They only write bits into a register. I plan to move the calls over to a register_bits namespace in its own header, mappers/register_bits.h, which each mapper file includes.

I am keeping the line_step_counter.h include, because these files probably still use the counter itself. That needs a check per file. Behaviour has to stay the same: the same nibble and byte indices, and the 0xFFFF mask after the write. A test should pin down that set_nibble with index 0–3 changes only that nibble, and that set_byte with index 0 or 1 changes only that byte. I still need to decide whether the old line_step names stay on as forwarders or are dropped.